The BeaconSearch test checking that a search holds the interface lock until it ends can fail even when the lock is held correctly. It needs to verify the same guarantee without depending on when the search thread sets its own flag.

Right now the test starts a search thread that clears an atomic `searching` flag only after `aDiscovery_Enumerate_OrvaneModules` returns. The main thread sleeps 300 ms, takes the lock with `zBeaconInterface_getAndLock`, and expects `searching` to be false. The search releases the lock inside the enumerate call, before it returns and before the flag is cleared. So the main thread can take the lock legitimately and still read `searching` as true. The test then reports that the lock was free while the search ran, which is a false failure.

I want to measure time instead of reading a flag the search sets later. With nobody answering, the search makes all 22 of its 100 ms waits. Getting the lock therefore has to take at least 2000 ms from the moment the thread starts, which leaves some room below the full 2.2 s. I record `Clock::now()` before starting the thread and check the elapsed time once the lock is in hand. The thread lambda then no longer needs to capture anything.

The bound only holds if no reply cuts the search short. The test already requires a private network. `sOfferServer` no longer returns the callback's stop signal, so the search probably always runs its full length, but I still need to check that no other path ends it early. The assertion that the interface setting is restored before the lock is released stays as it is.